Delivering the outbox to another history database does more database work than it needs to. For every waiting part it runs a second query just to find the part's uuid, although the first query already walks those same rows. With a long outbox that means one extra round trip per part on every delivery attempt. Delivery should fetch each waiting part's id and uuid in one pass and behave exactly as it does now: same parts, same order, same handling of delivered, loaded and set-aside parts.

Today waitingParts runs one query over the part table. It skips uuids listed in set_aside, orders by part_id and returns only the ids. deliverTo then loops over those ids and prepares a fresh SELECT part_uuid FROM part WHERE part_id = ? for each one. It needs the uuid because removeDelivered and setAside key on it. If that lookup finds no row, the loop skips the part. That is an N+1 pattern: the uuid was already in the row the first query filtered on, and it was simply thrown away.

I'll have waitingParts select part_uuid next to part_id and return id and uuid pairs, still oldest first. deliverTo can then unpack each pair directly and build the WaitingPart entries with the same loadPart, removeDelivered and setAside callbacks. I prefer this to caching the prepared per-id statement, because caching still costs a query per part. I prefer it to pulling whole parts eagerly, because loading stays lazy through the loadPart closure. The "continue if no row" branch disappears. Under the old code a row could only vanish between the two queries, and with a single query that window is gone, so a part is either listed with its uuid or not listed at all. waitingParts is in an anonymous namespace, so probably only deliverTo calls it, but I'll check for other callers.

A test should put several parts in the outbox, set one aside, and deliver. It should confirm that the others arrive oldest first, that delivered ones are removed by uuid, and that a refused part is set aside under its own uuid while the parts behind it still go on.